The Route window opens at its default size every time the program starts. The History window already keeps its last size between sessions. The Route window should do the same: it should remember the size the user last gave it and reopen at that size. Until the window has been shown once, nothing should be stored.

The field table already has a program-scoped HistoryWindowSize entry. It stores a "WxH" string in Settings::historyWindowSize, which stays empty until the History window is shown. HistorySpan follows the same pattern. Nothing like this exists for the Route window. I'll add a routeWindowSize string to Settings, documented the same way. Then I'll add a RouteWindowSize table entry in Program scope with the same empty default, zero limits and the same text setter and getter the history entries use. Copying HistoryWindowSize rather than making a shared "window geometry" field keeps each key independent in the stored file. It also means differingFields reports exactly which window changed. Because Settings uses the defaulted operator==, the new member takes part in equality with no extra work. The kSettingCount constant and the SettingId enum need the new value too. I still need to check the code that shows and resizes the Route window so it reads and writes this field.

In the tests, the scope map must list RouteWindowSize as Program. The size assertion against settingsFields() catches any entry missing from the table. The differing-fields cases should get a "route window size" case that changes only routeWindowSize to "1x1". That case should expect exactly {RouteWindowSize}, which proves it doesn't also flag HistoryWindowSize. I'll also assert that SettingIds::all() contains the new id.